The cut-kit window, the series window and the rib sheet window each build their Close and Help buttons by hand, with the same captions, object names, auto-default setting and reject wiring. That copy-paste invites drift, for example one window that forgets to keep Enter off Close. The buttons should be built in one place so that all tool windows end their button boxes identically.

In CutKitWindow's constructor I add a Close button with the "TextButton" 4 caption, the object name "cmdfermer" and the RejectRole. Then I add a Help button with caption 3, the name "cmdaide" and the HelpRole. Both have autoDefault turned off, and Close is connected to QDialog::reject. SeriesWindow and RibSheetWindow repeat this block almost word for word. The ribwindows feature-window helpers already hold AddDialogButtons and AddRemoveButton, so a shared helper that takes the existing QDialogButtonBox and the dialog fits there. Reusing AddDialogButtons itself would not suit these windows, because they add their own action buttons to a box they already own.

The help target differs per window. In SeriesWindow it even depends on kind_. So the helper returns both pointers, wires only the reject, and leaves the Help connection to each caller. Each file needs the featurewindow.h include. A test should check, for each window, that the buttons named "cmdfermer" and "cmdaide" exist with their roles, that neither is auto-default, and that clicking Close rejects the dialog.